Resource locks do not yet live in the shared region. Every process that joins needs to see one shared table of lock holders, and `zyvisa-inspect` should be able to list the resource records in use. When a process shuts down, nothing should keep pointing at lock mutexes that no longer exist.

Right now `JoinRegion` creates the object lists and then bumps the services head's `use_count`. Nothing attaches a process to a table of resource-lock holders, so each process would have no common view of who holds what. I attach to that table right after `objects::CreateObjectLists()` succeeds and before the use count goes up. That way a process counts as a user only once it can see the holders. Attaching probably can't fail in a way the caller must handle, since it returns nothing, but that needs a check.

On the shutdown side, resource mutexes are system semaphores, and `sync::CloseProcessTable` closes those. Any cached handles would be left dangling. So, just as `config::ForgetIniServiceLock` is called after the close, I drop the resource mutexes, but before the close, so nothing touches closed handles. A test should fork children with shared scratch counters and check that holders seen in one process are seen in another. It should also check that shutdown followed by rejoin works cleanly.